The verify command reports damage in the table itself but says nothing when a row's blob field points into memo-file space that is marked free. Such a row reads back garbage or fails later, and nothing warns the user. Verify should name the table, row and field, describe the dangling blob, and exit with status 1.

Verify already lists the problems of a damaged table and exits non-zero. As far as I can tell, it does not cross-check the blob pointers stored in rows against the memo file's block layout. A block that has been reclaimed as a free run can still be referenced by a row, and verify stays silent about it. The check belongs with the per-row field walk: for each blob field, resolve the block its pointer lands in and flag it if that block is free. The message should name the table and row, using the same "row N, field" style as the other problems, and say "blob points to" followed by where it lands. That way users can find the offending record.

The test copies the biolife sample into a scratch directory. It writes a 4 at offset 4096 in BIOLIFE.MB, the first block after the header, which the test comment says makes that block a free run. It then expects status 1 with both message fragments. I'm also adding a separate UsageErrors test: dump on a nonexistent table exits 1 and names the table in the message, and an unknown command exits 2. I need to confirm that a 4 at that offset really encodes a free run in the block-type scheme, and that row 1 of biolife holds a blob stored in that block.